The window's readout of a connected logger has no recording settings to forecast the log memory from. The logger's settings are wanted at connect time, next to its firmware and serial, so the memory forecast can go by the interval it actually records at.

The connection state in this header already keeps what is read at connect: the firmware version, and the serial as an optional, because the history keeps readouts per logger. The readout now has a log memory step whose forecast takes a settings reader. The command line reads the settings from the logger it is still connected to. The window should instead read them once at connect, as it already does with the serial, and hand them over later.

So I add an optional client::SettingsRead beside serial and include the settings fields header. It stays nullopt when the read fails, and then the forecast probably goes by the log's own pace. After the window stores new settings, the kept copy should become what settingsAfterStore predicts, so a forecast after a store does not use stale values. Tests should pin that read-back: time wins, then distance, then 50 m.